Reading a WAV file's description is too trusting today. The data size is taken straight from the data chunk's size field even when the file is cut short, so it can claim bytes past the end of the file. The format tag is recorded but never checked, so non-PCM files can come back as valid. A file that is not RIFF/WAVE at all should also count as invalid. The description should say "invalid" for non-PCM or non-RIFF/WAVE input, and its data size should never reach past the file's end.

Today the header comment on ReadWaveFileInfo promises valid = 0 only for a missing or unusable "fmt " or "data" chunk: an unlisted channel and bit combination, a rate of 0, or a broken or cut file. dataSize is documented as coming straight from the data chunk's size field. formatTag is "as found, not checked", so a compressed or float WAV with a listed channel and bit combination probably passes as valid. Callers then read dataSize bytes from dataOffset and can run past fileSize on a truncated recording, which is common when a capture is interrupted.

I'll accept format tag 1 as valid. I'll also accept 0xFFFE, but only when its sub-format is PCM. The file has to be RIFF/WAVE first. I'll clamp dataSize to the bytes actually present after dataOffset rather than rejecting short files, because a cut file still holds playable audio. That means the "cut file" invalid case stays for headers that are broken, not for short data. The header comments need to state both rules. The fuzz-style check should pin down that dataSize never exceeds max(0, length − dataOffset). The max matters because dataOffset may sit up to 4 bytes beyond the length. Unit tests should cover a truncated data chunk, a float tag, an extensible header with a non-PCM sub-format, and a non-RIFF file.